The key-event handling in the Qt event filter breaks the Press and Release calls across two lines. Its layout does not match the project's formatter settings, which a broader reformatting pass is applying to the source and tests. Bring this file in line with that style without changing behaviour.

In the event filter, the KeyPress and KeyRelease cases each cast the event to QKeyEvent. They then call states_.Press or states_.Release with the virtual key from Virtual_Key_Of, the native scan code and the auto-repeat flag. Each call is wrapped onto a second line, with the last argument aligned under the first. The formatter in use probably allows a longer column limit than this wrapping assumes. Under that limit each call fits on a single line, so the formatter would join them, and leaving them wrapped would keep the file out of sync with it.

This is a whitespace-only edit. The arguments and their order stay exactly the same, and no other case in the switch is touched. Other files are being reformatted in the same pass, including test helpers and skin colour tables, so this is not a one-off. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.